Four of the connect pages (the permission page, the permission decision, the feed page and publish) each spell out the same rule for their outcome URLs. If a field such as next, cancel or callback is empty, use the matching minglekit: default. Otherwise use what the page was given, and accept it only if it is an outcome URL. The rule is copied eight times, which makes it easy for one copy to drift. I want the rule stated once so every page behaves the same, with no change to what users see.

Today each of these handlers builds its outcome URLs inline. It reads a field, and if the field is empty it substitutes "minglekit:success" or "minglekit:cancel". It then passes the result to ConnectPages::outcomeURL, which returns the URL when it starts with "minglekit:" or is a path beginning with a single '/' not followed by '/' or '\', and returns nothing otherwise. permissionPage only checks that next and cancel would both be accepted. permission, feedPage and publish keep the optionals and answer 400 when either is empty. Each copy also calls field twice for the same name. Nothing is broken, but the same ternary appears in four places, and in feedPage and publish it has already been wrapped awkwardly across lines.

The fix is a small file-local function that takes the fields, the field name and the fallback. It reads the field once, falls back when the value is empty, and returns whatever outcomeURL makes of it. I prefer this to the other obvious option, giving outcomeURL itself a fallback parameter. outcomeURL's job is judging a single URL, and it may have callers elsewhere that pass a URL that did not come from a field. I will make the helper static and place it after the anonymous namespace closes, next to outcomeURL. Since the helper is not a member, I need to confirm that ConnectPages::outcomeURL can be reached from a free function in this file, meaning it is a static member the helper is allowed to call. Otherwise the helper will not compile.

Behaviour has to stay exactly the same. An empty field still means the default. The defaults both begin with "minglekit:", so they always pass. A field that is present but not an outcome URL still yields nothing, and the handler still answers 400 with its existing message. A value made only of whitespace is not empty, so it is still judged as given rather than replaced by the default; I am keeping that. The field names stay as they are: next and cancel for the permission pair, callback and cancel for the feed pair. I must keep each name paired with its own default when swapping the calls in.

In the tests, two suites each define their own filesUnder, which counts regular files below a directory and returns 0 when the directory is missing. I am moving that into the shared test support, declaring it in the header and defining it beside filesIn. Both suites will then include the support header and pull in test::filesUnder. The behaviour of the helper is unchanged.

Tests for the pages should pin down the following, for each of the four handlers. An omitted next, callback or cancel leads to the minglekit: default. Publish's cancel redirect, taken when the decision is not "post", goes to the default when no cancel is given. A single-slash relative path is accepted as given. An absolute URL to another site, or a path starting with "//" or "/\", is answered with 400 and the page's own message.